The GIF reader is too strict, and sometimes wrong, on files that bend the format. An extension with a label it does not know fails the whole load even when the block ends properly; it should be skipped with the "Unknown extension type" warning, and fail only when the stream ends inside it. Graphic control and plain-text extensions whose size byte is not the usual value are read as if it were, which misaligns everything after. Also, a frame whose data stops right after a copied string can show stray pixels instead of the fill value. Readers should cope with all three cases.

Today the graphic control extension reads a fixed run of raw bytes into m_bytes, and SaveBody writes that same array back. The size byte and the terminator sit inside it: the flags live at m_bytes[1] and the transparent index at m_bytes[4]. The size byte is never checked. So a block that declares 5 or 3 bytes, or 0, leaves the stream at the wrong place, and the next byte is read as a block introducer. The text extension has the same problem: it reads its header with ReadExact and then goes straight to the lines. An unknown label such as 0x02, or a control label with one bit flipped like 0xF8, currently aborts the load even though its sub-blocks end properly.

I want fixed-size blocks read by their size byte. I'll add a helper that reads the size byte and copies at most the expected number of field bytes into the fields. It skips any extra bytes and leaves missing ones at their current value. It also reports whether the block was read, was already the terminator (size 0), or was cut off by the end of the stream. When the block was read, the control extension skips the sub-blocks that follow. The text extension reads its lines, and reads none when the size was 0. Since the fields no longer include the size byte, SetTransparent and SetTransparentColorIndex move to m_fields[0] and m_fields[3]. The control SaveBody writes size 4, the four fields and a 0 terminator. The text SaveBody writes its header size before the header. That way odd blocks are written back in the format's layout, and a writer test should check those exact bytes and that giflib decodes the result. How cuts are handled stays as before for each class. A cut control block is only a "Premature end of data" warning and keeps the frames already read. A cut text header throws.

For unknown labels, the reader should skip the sub-blocks and warn with "Unknown extension type". It should fail with that message only when the stream ends inside them. That changes the failedLoadRestoresStream test: a trailing 0x02 with a 0 terminator now loads fine. It needs an unknown block that is cut, such as a size byte of 9 with nothing after it, to still force the failure and the rewind.

The stray pixels come from the LZW decoder. Far from the end of the buffer, copyFrom copies in 8-byte steps and may write up to 7 bytes past the string. Normally a later string overwrites them. When the data stops right after such a copy, those bytes stay and show up in place of the fill value, which is 0 or the transparent index. I could make copyFrom exact when it is the last string, but the decoder cannot know that in advance. It is simpler to have Decode return how many pixels it produced, and have DecodePixels fill the next 8 bytes after that with the fill value, capped at the buffer size. This works for both the linear buffer and the interlaced path.

Edge cases: a control block that is cut inside its trailing sub-blocks, a size-0 control block that is its own terminator, a 13-byte text header with one extra byte, and a text header cut after two bytes.

The tests should pin these down. The reader data gets rows for each case with frame counts and warnings. The fill test needs a second case: a 16-pixel-wide frame whose code 6 ("1 2") is copied far enough from the end that the 8-byte path runs. It is followed at once by the end code, and the check runs for both the opaque and the transparent fill.